Start Timer opens the ordinary time entry dialog. It is titled "Pennywhistle Entry", shows an end time and a duration, lets the user change them, and works the hours and amount out from them, even though a running timer has no end yet. The dialog should say "Start Timer", show the end and duration as "--:--", and keep them from being edited. It should leave the default's rate and amount as they are, so the record is saved with no duration.

Today TimerCommands::StartNew opens the dialog in mode PWH_TIME_ENTRY_SUBSEQUENT or its from-default form. That behaves like any new entry that follows another: the start is set to now, and timeChanged clears record_.duration and then calls FillRecordDuration and recompute. So the dialog computes a duration and amount the timer is about to throw away. Adding a timer check inside the dialog would only cover the symptom. I would rather add two modes, 6 and 7, which mirror 4 and 5 field for field, plus a noEnd flag on TimeEntryMode that defaults to false so existing uses of the struct are unchanged. FindTimeEntryMode then takes its bound from the size of the table, not a hard-coded 5.

In the dialog, noEnd sets the title to "Start Timer", writes PWH_NO_DURATION into the duration, shows "--:--" on the end and duration buttons, and disables end, duration and subtract break. timeChanged still displays the new start but returns before it works out a duration. The timer code and its test must open the new modes. A test should cover mode 7: the title, the disabled buttons and their text, rate and amount unchanged from the default, and OK saving the record with no duration.